The partial file a conversion writes has a guessable name, so a link placed there beforehand, or swapped in during the run, gets written through and can clobber another file. Conversions should never write through or publish such a planted link.

Today PartialOutput::pathFor builds ".vantor-<host>-<pid>-<n>.part<ext>" with a counter. Anyone who can write to the output folder can predict every name and plant links there in advance. I want the last part to be 16 random hex digits, drawn fresh on each call. The job then makes and locks the partial file itself before ffmpeg starts, through a PartialFile, instead of letting ffmpeg create it. A random name alone would not catch a swap during the run, and exclusive creation alone would still let a planted name block the job. The header comment loses the claim that the pid marks a dead converter's leftover, so any cleanup that relies on it probably needs a look.

TranscodeJob has to hold the partial file and end at once, without ffmpeg, when creating it fails. It reports that failure the way ffmpeg would. The test plants links at the first 1000 counter names and checks the job still finishes with "ours". It also replaces the partial file with a link mid-run and expects ConvertError with the replaced-file message. In both cases the victim file's content must stay unchanged, and the output must never be a link.